Before Export to Web, the program warns only when some students in the class have no ID at all. A student whose ID holds none of the characters a web page name is built from gets no page of their own, and nothing says so. The teacher only finds out when that student's page is missing. The warning shown before the export should also list, by name, the students whose IDs will give them no page. A large class should not produce a huge message, so past a small number the rest should just be counted.

Today ExportToWeb calls AnyStudentWithoutId and shows NO_ID_FOR_WEB, which lives in the export window's anonymous namespace. The web site writer already decides which IDs get a page, and HasPageKey is the test for that. An ID like "ÉÉ#" is not empty, so it passes the existing check, yet it names no page. The cause is that the warning asks the wrong question: "is the ID empty" instead of "will this student get a page". I'll build the whole warning text in the web site file with HasPageKey, so it can never disagree with what the writer produces. A separate check in the window code could drift from that rule.

StudentsWithoutPageWarning walks CountStudents students. An empty ID only sets a flag for the old message. A non-empty ID that fails HasPageKey adds the student's name on its own line, up to NAMED_WITHOUT_PAGE (10), and counts every one. If there are more than ten, it appends "... and N more". If only the empty-ID case applies, the old text comes back alone. If both apply, a blank line separates the two parts. If neither applies, it returns an empty string and the caller shows nothing. NO_ID_FOR_WEB moves into this file so the window code and the tests share one copy. NO_PAGE_FOR_ID lists the characters a page is named by, so the teacher knows how to fix the ID. ExportToWeb then shows the string whenever it is not empty, and it needs <string>.

Tests should cover each mix: all fine, only missing IDs, only unusable IDs, and both. They should include a near miss like "#-", which gets a page because of the hyphen, and show the writer really gives "#-" a page and "ÉÉ#" none. A twelve-student case should name ten, stop before "Student10", and count two more. A window test should check the message box text, caption and icon.